The Modbus decoding is wired in as its own one-off monitor. It has its own per-port switch in the settings. Decoding should become one pluggable decoder among others, with per-port switches stored by decoder name. That lets more protocols be added without each one bringing its own plumbing. Existing tests must follow along.

Right now the capture/monitor test stores COM1's switch through SaveModbusDecoding(*m_store, 0, modbus). That function is tied to the Modbus-only monitor. With the monitor folded into a general decoder set, the switch is stored per decoder name, so the test has to save it as the Modbus decoder's switch for port 0. The test should still pin down the same thing as before: with the stored switch on or off, both the capture session and the monitor view read it from the settings and agree on which lines get a Modbus record under the raw frame.

I keep the port index and the boolean exactly as they are. The only other change is the function, now SaveDecoderSwitch, whose key is the decoder's name, ModbusDecoder::kName, rather than a string I write by hand. That way the test follows whatever name the decoder registers under. The test needs the headers for the decoder set and the Modbus decoder. The frame-level tests, the fuzzer and the benchmark need the same move. Probably any stored keys also need a look, so that settings saved earlier still load.